When a favourite is saved, or presets are pasted into a favourites folder, and the write fails (for example because the disk is full), the preset dialog says nothing. The file list just refreshes, and the user is left to believe the preset was stored. We want a warning box whenever this happens. For a save, it should name the favourite and the path. For a paste, it should name the single preset, or say how many of the presets could not be written and where. Silent loss of a favourite is what makes this matter.

Today `saveLiveToFavorites` calls `savePreset` on the favourites store, ignores what it returns, and repopulates the file list. The folder box's `slot_paste` and the file box's `slot_paste` both call `pasteIntoFolder`, also ignore the result, and repopulate. The store already reports failure: `savePreset` returns something optional and `pasteIntoFolder` returns a count of files written. The dialog simply never looks at either. I don't need to change the store. The dialog just has to read those results and warn.

For save, I test `has_value()`. If it fails, I warn under "Save preset" with the favourite name and the native-separator path. `path` is optional, so I fall back to `dir` when it is empty. I repopulate the list before warning so the list is current behind the box. I expect the write to replace a file whole or not at all, so an existing favourite of that name should come through unchanged, and I note that assumption in a comment. For paste, the two slots share the same logic, so I move it into one helper, `pasteToFolder`, that both call. The file box then repopulates through the dialog's file list instead of calling its own `populate`, which should be the same widget, though that is worth confirming. The helper compares the number written with `clip.count()`. With one item it names that preset via `displayName()`, and otherwise it says "N of M presets could not be written", under the title "Copy Files". A fully successful paste stays silent. The file box's protected-folder refusal keeps running first.

For the test, I use a small filled disk with an existing "Keep" favourite. Saving over it must show the exact warning text with a Warning icon. A one-item paste must name "Keep", and a two-item paste must report "2 of 2". The original bytes must be untouched, and no stray files may appear beside the filler.